With a slide snow method under MPI, only rank 0 thinks the module keeps the whole raster. The other ranks report false. The set-up's gathers and cuts follow from that answer and are collectives, so they can mismatch or hang. Every process should give the same whole-raster answer, while only rank 0 takes the rows of the whole raster.

Today ReadSection sets moduleFirstRow_, moduleLastRow_ and wholeRaster_ only when MPIRank == 0 and snow::HasSlides holds for the pack method. The flag therefore differs between ranks. The glacier path in SetUpGlaciers already does this correctly: it sets wholeRaster_ on every rank and sets the rows only on rank 0. Since the flag decides collective gathers on rank 0 and cuts to the strips, a flag that exists on rank 0 only probably leads to mismatched collectives. I'll pull the glacier logic into a private helper, KeepWholeRasterOnRankZero, and call it from both places. That keeps the two paths from drifting again, which is better than patching ReadSection's condition by hand. The header comments on the row accessors and WholeRaster also need to say the flag is the same everywhere and that moving glaciers use the whole raster too.

The test should loop over several methods, including ones without slides. It should check that WholeRaster() equals HasSlides(method) on every rank. It should also check that ModuleFirstRow and ModuleLastRow are 1 and kRows only on rank 0 with a slide method, and are the decomposition strip's bounds otherwise.